When the history file cannot be created, the error message is built from the C library's `strerror` and decoded with the local 8-bit codec. Other parts of the project should describe an errno in one shared, consistent way. This message should follow that, so users see the same wording and decoding wherever a system call fails.

Today `HistoryStore::openFile` calls `::open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On failure it sets `*message` to the path, a colon, and `QString::fromLocal8Bit(strerror(errno))`. That ties this one spot to `strerror` directly. `strerror` may not be reentrant, and its bytes may not decode cleanly through `fromLocal8Bit`. Every other caller that formats errno has to repeat the same choices.

I want one helper in the platform layer next to `file_io` and `text_codec`, and this call site should use it instead. Elsewhere in the project, callers that still format errno by hand probably need the same switch; I still need to check which ones. Here `errno` is still read right after the failed `open`, before any other call can overwrite it. The `"%1: %2"` format and the early `return false` stay as they are. A test should force the open to fail, for example by pointing the path at a symlink, which `O_NOFOLLOW` rejects. It should then check that the message begins with the path and ": " and ends with non-empty text matching the helper's output for that errno.